The shared kit library carries the listing preambles for two particular tools, branchscan and unlister, including their default listing file names. The shared code should hold nothing specific to one tool, so each tool owns its preamble. Every tool's preamble output must stay exactly the same.

Today the shared file defines listing_notice, a three_empty_lines array, and two PreambleProfile values, branchscan_profile and unlister_profile. The header declares both profiles extern. The two profiles are identical except for the default listing name: "..\\_Out\\_Machine.TXT" for one and "180412_DisAsm.txt" for the other. Keeping them here ties the common library to each tool's defaults. Any new tool or changed default means editing shared code. I could keep listing_notice exported as a shared constant, but the notice is also part of each tool's output, so I'd rather each tool define its whole profile itself. The library then keeps only the PreambleProfile type and the code that uses it.

I remove the definitions and the extern declarations. Then I need to find every use of branchscan_profile and unlister_profile, which are probably in the two tools' sources, and give each tool its own profile. One detail matters: lines_after_notice is a std::span, so the array behind it must have static storage in the tool's own file, not a temporary. A test should confirm that each tool's preamble is unchanged. That means the "EXE name= " and ", Dis Asm FileName= " text, the default file name, the version-000 notice, and exactly three empty lines after it.